The config tests check the default settings by hard-coding about a dozen field values. This duplicates the defaults, misses most fields, and goes stale whenever a default changes. The check should confirm that every field matches the real defaults.

Right now expectdefaults compares selected fields of the global config against literals: 800x600, 24 bits per pixel, fullscreen 0, glenabled 1, sound, joystick, mouselocked and background 1, textcolor[0] 1.0f, texturedetail 0. That is a second copy of the defaults. It covers only part of the struct and only the first element of textcolor, and it has to be edited by hand whenever a default moves. The better reference is whatever setdefaultconfig produces. So I copy config into a local configstruct, call setdefaultconfig to reset the global, and memcmp the two. That checks every field at once without restating any value.

A memcmp on the whole struct also compares padding bytes. This is probably fine if the global is zero-initialised and setdefaultconfig only assigns fields, but it needs a look. Float fields compare bit for bit, which suits defaults that were assigned exactly. One more effect: expectdefaults now leaves config reset to the defaults, so I should check that no caller reads config afterwards expecting the values it had before. The test should pin down that a missing config file gives exactly the setdefaultconfig state.